Reading many scans from Python means making a Scan object per scan and pulling its mz and intensity arrays, or each metadata value, one at a time. For a whole run that is slow and leaves the caller to stitch the results together. Users want two bulk reads on the raw file object, taking the same ms_level and rt selection as scans(). One returns every selected mass list at once, with the same values each Scan gives. The other returns one row of per-scan metadata per selected scan, as a DataFrame or as numpy arrays.

Today the file binding offers scans(ms_level, rt), which picks scans by MS level, by retention time range, or by both, plus chromatograms such as tic. Mass lists and metadata come only through Scan objects. Each one decodes its own packet, and filter_text warns once per scan when the reader does not know the text. For thousands of scans that is one Python call per scan and per value. I want spectra(ms_level, rt, threads) and scan_table(ms_level, rt, threads, frame) to do the whole selection in one pass, without the GIL where they can. spectra gives back a Spectra object: the scan numbers, per-spectrum offsets and two flat float64 arrays. scan_table gives back columns.

The selection has to agree with scans(), so both methods build it through selectionOf(msLevel, rt) rather than parse rt again. The decoding goes into a new bulkreads module holding readSpectra, readScanTable and bindBulkReads. The module init must call bindBulkReads before bindRawFile so the Spectra type is registered first. The filter-text warning message currently lives as a constant in the scan code. I am moving it into warnFilterTextUnknown next to warnUnknownLayout, so Scan::filterText and the table reader raise the same warning. Its wording must be checked against what Scan raises now.

Edge cases the docs should state: precursor_mz is NaN without a precursor, charge is 0 when undetermined, parent_scan is 0 when there is none, injection_time is NaN when unrecorded, and filter_text is None when unknown. frame=None returns a DataFrame if pandas imports and a dict of arrays otherwise. Tests should check that each spectrum equals the matching Scan's mz and intensity for several selections and thread counts, including an empty selection. They should check that table columns match per-Scan values, and that frame=False returns a dict.